IsDistinctAxis can wrongly report an axis as distinct when its step is a subnormal double. Near zero, rounding error is absolute, not relative, so edges and centres may collide. Such axes should go through the exhaustive edge-and-centre check rather than the fast acceptance.

Right now IsDistinctAxis accepts an axis without looking at it whenever DblBound, which is |DblStart| + 2·LngCells·DblStep + DblStep, is at most DBL_MAX/8 and DblStep is at least 2^-48 of DblBound. That shortcut rests on each addition's rounding being below a sixteenth of the step, which holds only while rounding is relative. A subnormal step with a start of zero and few cells can pass the ratio test easily. In the subnormal range, though, the spacing between doubles is fixed. A step of a few ulps means a rounding error of half an ulp is no longer small against it, so the 15/16 to 17/16 guarantee fails.

My fix is to also require DblStep >= DBL_MIN, so subnormal steps fall through to the loop that builds TGridGeometry::TEdges and examines every edge and centre. This is simpler than making the ratio test ulp-aware, and these axes are rare, so the slower path costs nothing that matters. The comment has to say why. A test should check a tiny subnormal step, such as the smallest positive double with a zero start, and confirm that the verdict comes from the exhaustive check. Normal small steps should still take the fast path.